The player refuses audio whose sample rate is below 8000 Hz or above 384000 Hz, although the spectrum analysis could work with a wider range. It should accept 1000 to 768000 Hz, and the error message should state that range. Loading a long file also briefly holds two full copies of its samples, which wastes memory and should be avoided.

Today Player::loadAudio checks whole.sampleRate against 8000 and 384000 and names those bounds in its error text. Since the analyser's spectrumCreate is moving to 1000..768000, the player's check has to match, or it will turn away files the analyser could handle. The message must quote the new bounds too. After the check, the code picks the clip window from first and count, with count forced to at least 1. It then copies sampleRate, streamChannels and source one by one and assigns a slice of whole.samples into clip->samples. For a long file, that keeps both buffers alive at the same time.

I will cut the window inside whole.samples instead. First I resize it to (first + count) * 2 so the tail is dropped. Then I erase the leading first * 2 floats, and finally move whole into *clip. That keeps a single buffer, though erasing still shifts the kept samples along. Moving the whole clip also carries over any other fields AudioClip has, which is probably fine but worth a look. A test should load audio at 1000 Hz and at 768000 Hz and check it is accepted. It should also check that 999 Hz is rejected with the new message, and that a trimmed clip holds exactly the requested frames, starting at first.